When memory runs out while changes are being grouped into a batch for disk, some callers are never told what happened to their change. A caller waiting on its command can hang, or a change can look accepted although it never reached the journal. Every change in a batch must always learn whether it was made durable, even when memory runs out partway through writing the batch or telling its callers. Otherwise a client may believe an order was recorded when it was not.

Right now GroupCommit copies the queued entries into a vector and builds a second vector of works before calling `write`. Both steps allocate, and an exception in the second leaves the batch dequeued, `writing` still set, and every waiter in `run()` blocked on `told` with nobody to wake it. DayService's `writeBatch` takes that vector and runs each work. The Done callbacks also do work that can throw. `written` builds the refusal with `journalRefusal(*failure)` inside Done, and `tagged` resets the answer and then assigns a freshly built refusal. If that construction throws, the failure is lost.

So I am changing `WriteBatch` to take one `each` callback that runs the batch's works in turn. GroupCommit can then swap its deque into a local one instead of copying, and nothing allocates before the write. Any exception from `write` becomes an "out of memory" failure. I could instead catch around the vector building and keep the vector signature, but removing the allocation is simpler and keeps the write path free of it. Each `done` call gets its own try so one throwing callback does not stop the rest from being told. Waiters get their own condition variable, and `settle()` gets a separate `idle` one.

On the DayService side, Done has to record the failure first. In `written` I set a `lost` flag and then copy the text, and I build the refusal after `run` returns. In `tagged` I set the refusal's reason before assigning its text. A test should make `write` or a Done throw and check that every caller in the batch is still told and that none of them hang.